The input decoder mishandles a few things real terminals send. Alacritty sends a line feed for the keypad's Enter, and Ctrl+J cannot be told apart from it. Both come through as a stray control character, not as Enter. A terminal in newline mode sends CR LF for a single Enter, which today gives two keys. St sends `ESC [ M` for Ctrl+Delete, and the decoder always takes that for the start of an X10 mouse report. It then swallows the next three typed bytes. The decoder should treat LF as Enter, treat CR LF as one Enter, and read `ESC [ M` as a mouse report only when it really can be one.

Right now EmitByteKey maps only byte 13 to Enter. A lone LF goes through the generic path and comes out as Ctrl+J. That is wrong for alacritty's keypad Enter, and readline and terminal line editing both take LF as Enter anyway. I'll map byte 10 to Enter as well, and emit '\r' as the character in both cases so the record looks identical whichever byte arrived. The alt state passes through as before, so ESC LF becomes Alt+Enter.

A newline-mode terminal sends CR LF for one keypress, and with LF now counted as Enter that would produce two Enters. In DecodeAt I'll check whether a CR is followed by an LF that is already pending. If so, I emit one Enter and consume two bytes. I'll only look at bytes already in pending_ and won't wait for an LF that might follow. Waiting would delay every plain CR, and the worst outcome of not waiting is an extra Enter when a read splits the pair. The reverse order, LF CR, stays two Enters, because those are two separate keys.

The X10 mouse branch in DecodeSequence is the bigger problem. Whenever the final byte is 'M' after CSI, it takes the next three bytes as button, column and row, and returns unfinished until they arrive. St's Ctrl+Delete is exactly `ESC [ M`, so the key disappears and the user's next three keystrokes are eaten as coordinates. A report can only arrive after we have asked the terminal for mouse reports. So I'll keep a mouseReports_ flag, set through a public SetMouseReports, and enter the mouse path only when the flag is on. With it off, `ESC [ M` falls through to the ordinary sequence handling. I expect KeyFromSequence to map it to Ctrl+Delete there, but I still need to confirm that mapping exists alongside st's other editing-function forms.

Even with reports on, a Ctrl+Delete can still arrive, so DecodeX10Mouse has to tell the two apart. Every report byte is its number plus 32, which means none of them can be a control byte. I'll count how many of the three bytes are present and at least 32. If all three are there, it is a report. If a control byte appears, or the input runs out and the wait has expired, the sequence was the key. In that case I emit the key through KeyFromSequence for CSI with final 'M', add alt, and consume only the three introducer bytes so that whatever follows decodes normally. If the bytes simply haven't arrived yet and the wait hasn't expired, I return 0 and wait. This means DecodeX10Mouse now takes the position, alt and expired flag and returns how much it consumed. The early return for a release with nothing held has to return the full length too.

The caller that sends the mouse-enable sequence to the terminal still needs a look. It has to call SetMouseReports whenever it turns reporting on or off, or X10 reports will never decode.

Tests should pin down the following. A lone LF, ESC LF, and "1\r\n2\n\r" should give Enter, Alt+Enter, and three Enters with the digits between. `ESC [ M !!` with reports off should give Ctrl+Delete followed by the three characters. With reports on, `ESC [ M` followed by CR should give Ctrl+Delete then Enter, and an expired wait should give the key alone. The existing X10 tests now need reports turned on.